When a file cannot be opened or created, the error message shows its path. If the name holds a byte that is not valid UTF-8, the shown path loses or mangles that byte. The message should show the whole absolute path, with such bytes escaped and readable.

Today fileErrorMessage builds the shown path from QFileInfo(path).absoluteFilePath() and then applies native separators. QFileInfo makes the name absolute through the system's encoding. A name that carries a raw byte outside UTF-8, such as a Latin-1 é taken from the command line, goes through that encoding, and the byte is lost. The message then names a file other than the one the user gave.

For such a name I skip QFileInfo. Instead I join the name onto QDir::current() and clean it with QDir::cleanPath. This is plain string work, so the carried byte survives. I keep the QFileInfo route for ordinary names, so their text stays as it is now. Both routes then go through shownFileName, which escapes a raw byte as \xE9. That escaping is already how the command-line tests expect such names to appear.

A test should open a missing Latin-1 name and check that the message holds the absolute path with the byte escaped. It should also check that a plain UTF-8 name is still shown unescaped.